The tour file reader can only be used with a full editing session. Reading a tour means building a session with a host and a settings store, because the reader names levels, adds items and starts from a new tour through the app layer. This makes the fuzz harness and the tests heavier than they need to be. It also ties file parsing to the application. Reading tour text should need only a tour set up as new. Installing the result into a session's document should be left to the app layer.

Right now `ReadTour` takes a `Session&` and starts from `NewTour(session)`. `TourReader` holds `session_` and uses it in six places. The group readers call `AddItemToTour(session_, tour_, ...)` with letter codes such as "V", "c", "i", "L" and "b". `NameUnnamedLevels` calls `CheckItemName` with an `ItemKey('V', 0, n)` to make up a name. `ReadTourText` then forgets the window's tour and resets `session.document`. Taken together, parsing depends on app headers (item_commands, tour_session, app_info) and needs a live session. That, along with `SetUpTourWindow`, is why the fuzzer builds a QuietHost and a MemorySettingsStore.

My plan is for `ReadTour` to take the text plus a `Tour start` that the caller has already set up as new, and to read into that. The reader drops `session_`. Item appends and level naming go through model-level helpers in new_items, keyed by a `Collection` instead of letters. A return of 0 means the item was not added, which keeps the same early-return shape the readers have now. An unnamed level just gets a generated name assigned directly. I remove `ReadTourText`. Its job of forgetting the tour in the window and resetting the document belongs to the app, and callers there probably need updating. The fuzzer and tests build a blank tour with `ResetTourValues` and then add any missing level themselves. Tests should check that a rich fixture saves, reloads and saves again with identical bytes. They should also check that unnamed levels still get names and that a truncated file still sets ReportIncomplete.